Test doubles for the startup view spell out every empty override of StartupView by hand, even when a test cares about only one callback. This is noisy and breaks each time the interface grows. Tests should be able to override just the callbacks they care about.

In the Start test helper, the local View struct derives straight from StartupView. So it has to stub StopTimer, MoveCar, Check, SetUserCountText, PrintLine, HandOver and EndProgram with empty bodies. The only real behaviour is in ShowNotice, which sets restoreShown when the Hjärnaförstörd_lbl1 notice becomes visible. Every other test double of this view probably repeats the same boilerplate. Adding a method to StartupView would then mean touching each of them.

I'll rely on a shared no-op base, QuietStartupView, pulled in through QuietViews.h. It implements every StartupView method as empty, and this View keeps only its ShowNotice override and the restoreShown flag. That base still needs writing, or checking that it covers every pure virtual, including ShowNotice. A macro or a per-file base would keep the duplication. A test should still pin down that restoreShown becomes true only when the corrupted-brain notice is shown visibly.